The input helpers are awkward to call. InputLine takes a long run of positional arguments, including magic integers for the character filter and case handling, and hands back its results through out-parameters. PromptKey overwrites the caller's allowed-keys string with the key that was pressed and reports a time-out through a separate flag. Every call site has to declare scratch variables and decode these conventions. Callers should be able to state their intent plainly and read back the pressed key, the text and the exit reason directly.

Today AskNumberPart declares row, col and exit_key, then calls InputLine with eleven positional arguments. It passes kDigitsOnly = 3 and kAsTyped = 0 as bare ints and reads exit_key against 13 to decide whether Enter was pressed. WaitForEnter builds a mutable "\r" string and a timed_out flag so that PromptKey can fill them in. It also passes door.InactivityLimit back in, even though it set that field on the line before. Other prompts repeat the same ritual, and they read the answer by comparing the mutated keys string with "Y" or "A".

I want InputLine to take a struct with designated fields, so that unused options simply fall to defaults and the digit filter reads as CharSet::Digits. It should return an InputResult carrying text, exit and the cursor row and col. AskNumberPart then copies input.text into field and loops unless input.exit is InputExit::Enter. AskPassword still threads row and col forward from each result. PromptKey should take the allowed keys by value and return an optional char: empty on time-out, otherwise the key pressed. It reads the limit from door.InactivityLimit itself.

Every caller has to move together: AskKey, AskYesNo, the terminal test, the sysop console key, the briefing prompts and the duplicate-policy and completion waits. Callers that ignore the result, such as ShowTollPolicy, just drop it. A test should pin down a few things. Enter and other exit keys must map correctly, the digit filter must still apply, and a time-out must yield an empty optional. A lowercase key must come back as typed, not folded.